The KSE order status table is not checked by the shown-values tests, so nothing holds its two numeric columns (7 and 8) to the same display rules as the other account tables. A value like 12345 in those columns should appear with thousands grouping, as "12,345", while the order number column stays ungrouped. Please cover this so a regression in that table's formatting is caught.

Today OpenEveryTable loads only the US, KSE and combined holdings tables, then runs command 33235 and loads the KSE unrealized table. The order status table is never opened. Even if it were, it would be empty, because nothing in the session places a KSE order. So before the loading loop I send one KSE order over MSG_KR so that the table has a row, and I add IDS_TABLE_KSE_ORDER_STATUS to the tables the loop loads. The existing s_cases entries all pair a table and its columns with the text expected when the value is zero, which is either "0.00" or "". This check is different: it needs a real non-zero input, 12345, and expects "12,345" back. So ZERO_CASE needs an optional fourth field that holds the value to put into the cells. The existing three-field entries must keep meaning zero, so that field probably needs a default, and the code that walks s_cases has to use it when it is present.

The point worth pinning down is the contrast the case's comment names. Columns 7 and 8 are grouped, but the order number is not, so the expectation must target only those two columns and leave the order number's formatting alone. I also expect to need app/TableFactory.h, probably to reach the order table's construction or its column layout from the test. That still needs a look once I wire the case in.